The judged batch table shows only each row's record date and the nine judgements. It does not show when a record's bill closes or when payment is expected. Users who reconcile collections need the 請求締日 and 回収予定日 for every row. Those dates should follow the row's own closing day and terms when it has them, or the 回収条件 line otherwise. Users also need to see why a due date moved.

Today the header declares ColumnKind with Line, Input, RecordDate, Judgement, FullDate and Note, and its comment lists the columns in that order. Rows can now carry their own closing day and terms, and the table can compute a DueDate or an explanatory string through dueDateOfRow. Neither of those is visible in the grid. I'll add ClosingDate and DueDate kinds that sit right after RecordDate and before the judgements, and update the comment to match. That keeps the existing column mapping readable, because the block after the inputs grows from one date column to three and kTrailingColumns rises by two. A cell only has room for a short date. So I'll also declare batchCellToolTip, which shows the full date for these two columns and, for a moved due date, where it came from and why. It returns empty for any other cell.

The other pieces need to follow. The sort code needs keys for the new kinds, and rows with no due date should go last. The notes column should pick up the unread-cell message and the 都度 remark. Tests should pin down where the new headers fall, what the new cells show when there is no date, no basis or an unread terms cell, and that the tooltip is empty outside these two columns.